The GUI test for the qualitometre form saves screenshots only of the first page of the form and of the list. The pages are being redesigned, so every visible tab needs a capture, for both a groundwater station and a surface station, to review the new layout.

When VYK_CAPTURES is set, the test saves FicheQualitometreReseaux.png and ListeQualitometres.png and nothing else. The form itself now lays out its pages differently. Setting an already-existing form to a single column, and computing some lists only when the form is displayed, both change how each tab looks. Which tabs appear also depends on the kind of station, so one fiche cannot show them all. I'll open a second FicheQualitometre on station 1, which is probably a surface station in the fixture, and give it a fixed size so the images are comparable.

For each form I show it and look up the QTabWidget named "Onglets". I go through indices 0 to 3, skip any tab that isTabVisible reports hidden, select the rest, and grab the whole form. Each file name carries the station code from edition().code() and the tab index, so the two stations never overwrite each other. This assumes the tab widget keeps the object name "Onglets", which I still need to check, and that there are no more than four pages. The captures assert nothing.